The headers for our Firebird layer (connection, transaction and blob) all include the Firebird client header ibase.h. Every file that uses a connection, a transaction or a blob id therefore gets the whole C client API, with its macros and global names. It also has to build against the Firebird client headers. The public headers should describe handles and blob ids without depending on ibase.h, and only the implementation files should include it. Blob creation and reading, including blob ids decoded from query results, must work exactly as before.

FbBlobId currently holds an ISC_QUAD, so the blob code passes &id.quad straight to isc_create_blob2 and copies id.quad into a local before calling isc_open_blob2. FbConnection and FbTransaction also expose isc_db_handle and isc_tr_handle in their signatures, which is why their headers include ibase.h. Those headers will now use project-level handle and quad types from FbHandles.h. FbBlobId then carries a plain quad with high and low fields, so this file can no longer use its address as an ISC_QUAD directly.

This file now has to include ibase.h itself. Reading is simple: the code already copies the quad into a local ISC_QUAD, so I build that local from id.quad.high and id.quad.low. This relies on the brace order matching the order in which ISC_QUAD declares its high and low words, which I should confirm. Creation is different because isc_create_blob2 writes the new id through the pointer. I could create into a local ISC_QUAD and copy the fields back, which would need the same copy in both create overloads. Instead I add a small asIscQuad helper that casts the id's storage, since FbHandles.cpp checks that the two layouts match. That check is what makes the cast acceptable. If it fails, the build should break rather than blob ids being silently corrupted.

The decoder that loads a blob id from an SQL_BLOB column now loads the new quad type. Anything else that used ISC_QUAD or the isc_* macros through these headers probably needs its own include of ibase.h, which still needs a look. A test should create a blob from bytes and from a QIODevice, store its id, select it back, and check that the bytes round-trip. This covers both directions of the conversion.